The simulator keeps its trading state as a snapshot file that is written at release and every so often while running, with a journal replayed over it on start. So an answered trade reaches the saved state only later, and the recovery path has to deal with torn journal records and with records applied twice. An answered trade should be in a durable, queryable database in the data folder before its result is returned. A restart must still keep everything. A damaged database or a damaged earlier state file must be refused with MT_RET_ERR_DATA and left exactly as found.

Today the server builds its state in recover_state. It loads the saved snapshot, adds world accounts that the snapshot lacks, replays any journal, writes a new snapshot and removes the journal files. While running it saves state.json periodically; the durability fixture sets save_interval_ms to 50 for that. On destruction it closes the journal and runs save_changes under the lock. The persistence test reflects this. It checks that state.json exists and state.json.tmp does not, then polls state.json until the new order's ticket shows up in its text. So "saved" only means "eventually visible in a file". The recovery has to reason about torn tails and about a crash between writing a snapshot and removing the journal, and two durability tests exist only to cover those cases.

I want one store where a change is committed atomically and where a trade's result waits for that commit. The server side holds a store built from the data folder, the world and world_.journal_sync. It loads the live state from the store and hands notifications a wait_committed call, so a result is released only once its change is in the database. Tuning the snapshot interval or fsyncing the journal harder would still leave the two-step snapshot-plus-journal merge and its failure windows. A transactional database makes a torn record or a double apply impossible by construction, so those two tests can go.

The persistence test should now pin the new behaviour directly. After a restart the state must read the same as before, the database file must exist and state.json must not. The ticket counters must carry on. Most important: right after the market order is answered, with no waiting, the history_orders table must hold the order's ticket once and the positions table must hold a row with that same ticket. To check that, I'll add a small helper, rows_in. It opens the database read-only with sqlite3_open_v2, steps one query and returns the first column, or -1 on any failure. Because it reads beside the simulator's own open connections, the store has to allow a concurrent reader. The store's journal and locking settings probably need a look for that.

Refusal needs two cases, run in one loop under SCOPED_TRACE. The first is a database file holding plain text long enough that SQLite will try to read it as a first page rather than treat it as empty. The second is an earlier state.json cut off mid-array. In both cases MTManagerCreateExt must return MT_RET_ERR_DATA with a null manager, and the file's bytes must be unchanged afterwards. The easy mistake is opening the file in a way that rewrites or replaces it, or creating a fresh database over it. The test reads the file back to catch exactly that.

There are edge cases beyond opening. What happens when commits fail at runtime: the server registers on_failure, and history reads must not hang. For that, await_history waits for the last appended change only when the store is not failing, and otherwise reads what the database holds. Shutdown now closes the store, committing what is queued before the waiting results go, and only then stops notifications.

Beyond this test, the durability test no longer passes save_interval_ms. After a restart it also expects no state.json and no journal files. Its header comment drops the torn-record and double-apply claims. The header comment of this test file should say that an answered trade is in its database at once, and that a damaged database or earlier state file is refused, not replaced. The comment on start_market should no longer say that release saves.